The GLib/GIO smart-pointer deleters are written out by hand in several places. That includes this desktop notification settings code, the notification sender, and the macOS notification service. Each one defines its own GObjectUnref and GErrorFree functors and spells out std::unique_ptr with them. The copies can drift apart, and every new GIO user adds another one. The project should have one shared way to own GObject and GError pointers that every desktop-notification file uses. Behaviour stays exactly as it is now.

In this file the anonymous namespace defines GObjectUnref and GErrorFree, both of which do nothing on a null pointer. It uses them three times. In service_present they wrap the GDBusConnection returned by g_dbus_connection_new_for_address_sync and the GError it reports. In switches they wrap the GSettings from g_settings_new_full. The sender and the macOS notification service define the same two functors. The service also adds GObjectPtr and GErrorPtr aliases over them. I want a single header, desktop_notify/gio_ptr.h, that offers those aliases in the desktop_notify namespace, and I want every copy to go away.

This file is not in the desktop_notify namespace, so I write desktop_notify::GObjectPtr and desktop_notify::GErrorPtr in full rather than adding using declarations. That keeps it clear where the types come from. SchemaUnref stays local. It calls g_settings_schema_unref on a GSettingsSchema, which is not a GObject, so it does not belong in a GObject helper. GMainContextUnref in the service is the same kind of case and stays where it is. The service file can take using declarations for the two aliases, so its own code needs no edits.

Ownership must not change. Each pointer still takes the raw pointer at construction and frees it once at scope end. A null connection or null error must still be handled: the log line reads error->message only when error is non-null. A test should cover the no-service path and confirm that it returns false without crashing when there is no error. Otherwise, the existing notification tests compiling and passing unchanged is the check, since only types move.